Drawing stretched RLE-compressed bitmaps costs more per run than it should: each run pays for bookkeeping and row lookups that usually have no effect. Large 4-bit and 8-bit RLE images should decode faster, with exactly the same pixels as now.

In the run reader, both the encoded branch and the absolute branch call clearTo(row, x) before writing each run. Most runs begin exactly where the previous one ended, so the cursor already equals (doneRow, doneX) and the call probably clears nothing, but it is still made every time. I'll call clearTo only when row or x differs from doneRow or doneX. This repeats the cursor check at both call sites, rather than making clearTo itself faster. I'll also compute the two nibble/byte values a and b next to count. After an end-of-line or a delta escape, the cursor moves, so the check fails and clearing still happens as before. A run clipped to zero count at the right edge leaves x equal to doneX, so skipping is harmless. I still need to check where doneRow is updated, to be sure it tracks row in every path.

On the stretch sink, Row remaps each stream row through firstRow on every Fill and Put. I'll build a per-row pointer table once, before reading. Tests should confirm identical output for contiguous runs, line ends, deltas and clipped runs, in both 4-bit and 8-bit.